When a COM port fails to open, the operator sees only a bare failure code. The message does not say which device was tried or why it failed. The port list shows only "COM1".."COM49", with no sign of which entries have an adapter behind them. Operators, especially on Linux with USB adapters, need a reason and the device name to fix the setup themselves.

Today the port list comes from session::PortEntries, a fixed loop that builds "COM1".."COM49" from SerialLine's FirstPort and LastPort. The list of present devices is never consulted. portDeviceName lives in the Qt serial line's header and maps COM42..COM49 to ttyUSB, so it misses ttyACM adapters. The SerialLine interface has no way to report which device a port stands for. I'm adding two virtuals to SerialLine. deviceName() returns an empty string by default. portEntries() returns a fresh lookup, and its default reproduces the plain COMn list, so simulated lines and other lines keep working unchanged.

QtSerialLine overrides both. Its overrides rely on a new port-device module that maps ACM devices and lists present ports. SimulatedLine gains a device directory and a Vanishing state, so tests can check that each failure kind adds its explanation. Those tests should cover Absent, PermissionDenied, InUse and Vanishing. Because the message now has extra text, the existing test should compare only the message count.